The exact leaf path near the canopy singularity still does too much work. Where the SIMD leaf kernel's layer transmission already matches the exact path bit for bit (the careful points), the exact leaf reuses only τ. It then recomputes the elementary layer (r, t, ra, ta) and the pile's roots (va, vb) from scratch, and the kernel has already produced those values. I want the exact leaf at those points to take everything up to the pile's powers from the kernel. The results must stay identical to the exact path's to the bit, and a test should guarantee that.

Today PlateOptics takes the tables, N, the range, and four separate buffers: kIn, tauIn, reflOut and transOut. Inside the vector loop it builds r, tt, ra, ta, va and vb as Highway vectors, takes vb^m and vb^(-m) through Exp of m·log vb, and stores only refl and trans. ExactLeafAt on the engine side reuses w.tau when k matches and TransmissionIsExact(k) holds, then calls StackOptics, which redoes ElementaryLayerOptics and all of PileOptics in scalar code. The intermediate layer quantities are computed twice, and the kernel's copies are thrown away.

The only part that really differs between the kernel and the exact path is the powers. The kernel uses Highway's Exp and Log, while the scalar path uses std::pow. Everything before the powers uses plain IEEE operations: sqrt, div, mul, sub. If τ is bit-exact, r, t, ra, ta, va and vb should be bit-exact too, as long as the vector code performs the same operations in the same order as ElementaryLayerOptics and the new PileRootsOf. So the kernel should store those six values, and the exact leaf should call PileOpticsOfRoots with them. PileOptics splits into PileRootsOf and PileOpticsOfRoots, so both callers share one scalar implementation of the remaining step.

To store the values, PlateOptics needs six more output arrays. Passing ten separate Padded references would be unwieldy. LeafKernelWork already owns k, tau, refl and trans and is what LeafKernel has in hand, so I'll give PlateOptics the whole LeafKernelWork and add r, t, ra, ta, va and vb to that struct. Transmission already takes the struct the same way, so this matches. The stores go right after vb is computed, before the Exp calls, so they hold exactly the values the exact path would produce. The HWY_DYNAMIC_DISPATCH call in LeafKernel shrinks to match.

There are edge cases. At non-careful points the stored layer values are whatever the vector code produced, which may be inexact or even non-physical. They are never read there, because ExactLeafAt only uses them under the same k-equality and TransmissionIsExact gate that guarded τ before. The good/physical check, including the vbNormal test and the exp limit, still looks at refl, trans, k and vb unchanged, so the kernel's return value is the same. One risk is fused multiply-add: if the compiler contracts the scalar expressions, or Highway uses FMA, the bits could diverge. The test should catch that.

Beyond this function, the struct gains the six buffers, leaf_models gains PileRoots, PileRootsOf and PileOpticsOfRoots with PileOptics delegating to them, and ExactLeafAt branches. In the branch it builds the ElementaryLayer from the work buffers and calls PileOpticsOfRoots. Otherwise it runs the full StackOptics with LayerTransmission(k).

The test runs LeafKernel over random parameter sets for the Classic, ProspectD and ProspectPro models. At every grid point where k is bitwise equal and TransmissionIsExact(k) holds, it recomputes ElementaryLayerOptics and PileRootsOf in scalar code. It requires memcmp equality for all six values, so signed zeros and NaN payloads count too. It also asserts that more than 10000 points were compared, so the check can't pass vacuously.